When an item tag begins a new item while another item is still open, pixelValue still reports the data set's own Pixel Data offset and length. DCMTK rejects such a stream, or reads its elements at different places than our walk does. pixelValue should refuse this case, as it already refuses stray delimiters.

Right now takeItemTag marks strayDelimiter_ in two cases. One is a sequence delimiter (E0DD) that closeOpenEnded cannot match. The other is an item delimiter (E00D) that closes nothing open. pixelValue then returns false whenever that flag is set. An item tag that arrives while the top frame is already an item takes the early `if (top.item) return;` path and leaves no trace. The walk just ignores it, but DCMTK does not. So the offset we hand back may not be where DCMTK puts Pixel Data.

I want one flag for every misplaced item tag rather than a second flag. pixelValue only needs to know that the walk and DCMTK may disagree, and that is true for both cases. So I'll rename the flag to misplacedItemTag_, set it on the `top.item` path, and update the header comments for the member and for pixelValue. A test should feed in an item that opens inside an open item, with one defined-length Pixel Data at the top level, and expect pixelValue to return false. The existing stray-delimiter tests should keep returning false as before.